The wizard keeps its settings spread across the page widgets. Saving, loading and validating all have to gather or push state page by page, and one page reaches into another. The settings should live in one record that all pages share. Validating a page should go through the same checker that checks a run of pages.

Today ValidatePage calls CheckPage for the single page being left. Leaving the secondary page calls secondary_->CountOneAnimationWhenOff, so the animation count lives in that page's own state. With one shared SettingsRecord, the count belongs to the record, so I call record_.CountOneAnimationWhenOff instead. The secondary page no longer owns the value, so it has to be told to Draw afterwards, before source_files_->Enter runs. The constructor also connects the source page's animationCountChanged signal to SecondaryPage::Draw, so other count changes redraw the page as well.

For the check, CheckPage is moving into an anonymous namespace. CheckAllPages takes an inclusive range from first to last and stops at the first page that does not pass. ValidatePage passes the same PageId as both ends. The earlier pages were checked when the user left them, so rechecking them would only repeat work. I prefer one public entry point over keeping CheckPage exported, because the test can then cover single pages and ranges through the same call. I still need to look at what CheckAllPages returns for a default result if first is after last. Tests should pin down that a one-page range matches the old CheckPage outcome, and that a range such as "1-3" reports the page where checking stopped.